The libretro runtime class has grown into a tangle of loose bookkeeping fields. Cadence counters and window timing, stale-input flags and timestamps, and readback-skip state and over-budget counts all sit side by side as raw members, so each concern's rules are spread through the frame loop and can't be tested on their own. I want each concern given its own self-contained unit that can be tested directly, with runtime behaviour unchanged. The heavy-console rule (longer readback cooldown, no controller ports set at start) should be a named, testable check, and the stray accessor for the core API should go.

Today LibretroRuntime keeps three independent bits of state as loose members. Cadence uses cadence_window_started_at_, cadence_frames_ and cadence_audio_frames_. Stale input uses last_input_at_, stale_input_cleared_ and input_active_. Readback throttling uses readback_skip_until_ and readback_over_budget_count_. The methods in the implementation file read and write these fields directly. So the invariants, such as when a cadence window resets or when stale input counts as cleared, live only in scattered conditionals inside the runtime. I can't exercise them without standing up a whole core session.

My plan is to give each cluster its own small class: RuntimeCadenceStatistics, StaleInputTracker and VideoReadbackCooldown. The runtime holds them as cadence_, input_staleness_ and readback_cooldown_. I prefer separate types over one combined "runtime stats" struct because the three concerns don't share data or lifetimes, and merging them would just move the tangle. The defaults must carry over exactly. stale_input_cleared_ starts true and input_active_ starts false, so a freshly built tracker has to report that input has already been cleared and that none is active. Otherwise the first frame would probably trigger a spurious clear. The cooldown likewise starts with no skip deadline and a zero over-budget count.

The heavy-console decision probably exists today as an inline string comparison somewhere in the implementation. I'm lifting it into a free function, is_heavy_console_core. It matches core "pcsx2" or "dolphin", or platform "wii", "ps2" or "gamecube". Both the cooldown length and the choice to skip setting controller ports at start can then rely on one definition. Whether the comparison is case-sensitive has to match the current behaviour, which still needs a look.

I'm also tidying handle_command. The clip-recorder commands all repeat the same pattern: forward to clip_recorder_ if present, else fail the reply. A template, hand_to_clip_recorder, taking the reply and a control factory, removes that duplication. The video performance mode branch moves into set_video_performance_mode. core_api_ref has to be removed, so every caller needs checking and rerouting through existing methods. The implementation file and the build must also pick up the three new headers and sources.

Tests should pin down four things. The heavy-console predicate must be true for each listed core and platform, and false for ordinary cores. A fresh stale-input tracker must report already cleared, then flip correctly as input arrives and goes quiet. The cooldown must skip readback until its deadline and count over-budget events. Cadence counting must reset when a new window starts. A runtime-level check that clip commands fail cleanly with no recorder present would also be worthwhile.